Today, finishing a bid document through LibreOffice means keeping LibreOffice's saved copy, and that copy loses formatting it does not understand, such as 1.1 numbering under 第一章. The document should stay our own. Only the real page numbers from LibreOffice's layout should be written into our table of contents.

The Word-like wrapper TWordTableOfContents can only rewrite its entries with estimated page numbers, through UpdatePageNumbers. The generator needs another path: it gets one list of page texts per table of contents back from the office service and writes each list into the matching table in the document it reopens. The document-level helper TableOfContents::setPageNumbers is declared to take the model, the located TToc and the list, and to return false without changing anything when the number of entries differs. So the wrapper method only forwards m_document->model() and locate() and passes the bool back. The generator uses that bool to decide whether to save.

The length check lives in the helper, not here, because that is where the PAGEREF fields are counted. Otherwise I would be counting them twice. Tests should cover three cases: a matching list rewrites every entry's number in order, a list that is too short or too long leaves the document untouched and returns false, and estimated updates still behave the same.